When a file can't be converted, the console prints a reason, but the window's progress dialog still ends with a plain "Conversion complete" and gives none. The window should give the same reason the console does, so users of the window learn why a file was skipped.

Right now the batch runner builds its error text in a local `FailureText`. If `report.problem` is set, that text is used as is. Otherwise it builds a "millconv: input: …" line from the failure kind: not a readable image, the output is the input itself, or could not be converted and written, plus " to " and the output path when one is known. A parenthesised detail is added when there is one. Because this lives inside the console runner, the window's progress dialog cannot reach it. I am moving the formatting into a shared `FailureLine`, and the console's `observer.failed` will call that. Keeping one formatter means the window and the terminal cannot drift apart in wording. The window will strip only the leading "millconv: " tag, because that tag means nothing inside the program's own window.

I still need to confirm that the conversion worker records this line in the progress snapshot it shares with the window. The PNG probe also needs to return `strerror` when the file cannot be opened, so an unreadable file says "Permission denied" instead of nothing. Tests should pin two things. First, the console text stays the same for every failure kind, including a NotWritten failure with an empty output path. Second, a file another user cannot read gets a reason like "Permission denied".